The Offline Schedule item in the main menu (command 32797) does not work. Like the two items next to it, it only shows the "function not available yet" message. Operators need it to open a dialog where they can view and edit the device's timed template recalls. The dialog's messages and captions must come from the language files like every other text, so they show in Chinese and English.

Right now BuildMenu sends 32797, 32798 and 32799 through the same loop. Each one calls Message("IDS_SCHEDULE_LATER"). I'll give 32797 its own handler. That handler is CKovDlg::OfflineSchedule, which builds a COffLineScheduleDLg on the context and shows it modally through context_.dialogs. 32798 and 32799 stay on the placeholder message. The dialog needs texts, and this file lists the named keys the loader reads beyond the 64 main ones. kExtraTextKeys grows from 2 to 10 entries, adding the offline-schedule messages for read, flush, download, time and cancel failures, discard and time offset. kCaptionKeys grows from 22 to 27 entries for the schedule id and model id labels, two numbered captions (IDS_1113, IDS_1114) and a device-time label. The array sizes are explicit, so a count smaller than the number of entries fails the build, and a larger one quietly leaves empty keys. The existing comment that lists the extra keys probably needs a look too.

On testing, a shell test should trigger 32797 and confirm two things: exactly one modal dialog of type kov::ui::COffLineScheduleDLg opens, and no message box appears. The dialog talks to the device, so FakePort gains an answer callback. It is called once for each write that completes at least one 13-byte frame, with the last complete frame, and the reply it returns is queued for the reader. The dialog's exchanges can then be exercised without hardware. Because a frame can arrive across several partial writes, the callback should fire only when the written total crosses a 13-byte boundary.